When the radio stops answering, the display keeps showing its last frequency, band and mode in plain black, exactly as if they were live. Nothing on the face tells a stale reading from a current one. The same is true before the radio has ever answered and after its port is lost. After about a second without an answer, the readouts should go grey, and the radio's marker and note should be muted. The last values should still show. A status line should say whether the radio is answering or how long it has been silent. The next answer should restore the face exactly.

Today every readout is given a fixed palette when the widgets are built: white base, white window, black text. After that, only its text and font change, through showInReadout. The display never marks a tick that gets no reply. It looks the same whether the radio answered a moment ago, has been quiet for a while, or has never answered at all. A lost port is reported elsewhere, but the readouts stay black. Someone glancing at the dial cannot tell old values from current ones.

I want a status line on the face and a "stale" state that is driven by counting quiet ticks. In the test, nine ticks are still under a second and the tenth makes it a second, so the threshold is ten quiet ticks. Blanking the readouts when the radio goes quiet would throw away the last known frequency, which is still useful. So the values stay and only their colour changes. I am pulling the palette setup out into a small setColours helper, because build time and the stale/live switch would otherwise repeat the same four palette lines. The grey and the muted versions of the marker and note colours belong in the face painter as shared values (facepaint::staleText, facepaint::muted). That way the tests can compare against the same colours the painter uses, not hard-coded ones.

There are three cases that count as "not the radio's". The first is before any answer, when the readouts start grey and the status says "looking for the radio's port". The second is after ten quiet ticks, when it says "no answer since …". The third is a lost port, when it says "fake lost; waiting for it to come back". An answer in any of these cases turns the readouts black again and shows "radio answering · fake · 9600 bit/s". The tooltip carries the full portSummary. The status line needs an object name so the tests and assistive technology can find it. It also needs an accessible name and description, and a place in the dial's group of children.

The status line must draw only inside its own box, so the face is otherwise unchanged. Going stale must also repaint the on-screen panel, not just a fresh render. And an answer must put the face back pixel for pixel.

In this test file I pin down several things. All three readouts share one colour: grey before the first answer, black after it, still black after nine quiet ticks, and grey after the tenth. The frequency text "14.07000" survives going grey. The status text matches in each case, and the tooltip equals portSummary. A later answer restores black. A lost port greys the readouts again. I compare colours by name and collect them into a QSet, so a mixed state shows up as a failure and is not hidden.